Scenarios that declare very large variable areas make the save-and-reload check on game and system variables crawl, so a single input can run for a very long time. The check should stay fast on such inputs and keep exercising save and load for sizes real scenarios use.

Today `useScenario` builds a `nov::VariableManager` from the reader. It saves the game and system context holders into a `kelp::io::ByteArrayOutputStream`, then resets the game context and loads both back from a `MemoryInputStream`. VM and IO exceptions are swallowed. The buffer grows by a fixed step, so writing N bytes costs time quadratic in N. A scenario can declare arbitrarily large variable data, so one input can dominate the run time. Changing the stream's growth strategy would fix the root cause, but it touches shared library code with wider reach. Here I only need to keep the round-trip to realistic sizes.

So I gate the round-trip on `gameRoot()->dataSize()` and `systemRoot()->dataSize()` each being at most 4 << 20. The comparison is inclusive, so a size exactly at the limit still round-trips. The limit is held as `std::int64_t`. I should check `dataSize()`'s return type so the comparison behaves as intended. Constructing the manager and the exception handling stay as they are. A test should pin down two things: a scenario just over the limit in either root returns quickly without saving, and one at or under the limit still saves and reloads.